Closing the window while a command is still running stops its transfers on the spot, which can leave the instrument half-changed, for example mid-install. Closing should first ask, naming the running command by its button. If confirmed, the command stops and tidies up what it began on the instrument before the window goes.

Today the close handler hands straight to QMainWindow::closeEvent and then calls WebCopy->Shutdown, so whatever is in flight just ends. That matters more now that the install is staged: temporary names, then a swap, with old files kept under backup names. Cutting it mid-swap could leave setup in neither state. So the form will ignore the close while RunningCommand is set, ask once, cancel the command, and close itself after the cleanup finishes. The question text belongs with the other transfer texts. It needs a %1 for the command as its button reads. It also needs to say plainly that the tidy-up happens first, so the wait is not a surprise.

The staged install also brings in a rename step. Alongside Download, Upload and Delete, these texts need a matching word for Rename, probably so that messages can name that kind of transfer the same way they name the others. A test should check that the close question substitutes the caption. It should also check that a second close while the cancel is still under way does not ask again, and that a close with no command running still shuts down as before.